Converting records into calendar blocks copies every field of every record into its own string before anything is written. The vCalendar and iCalendar writers only read those fields, so for large exports the per-record copying and allocation is wasted work. The wanted outcome is that both writers take a record's fields as lightweight views over the record text, with no copying. The output must stay byte-for-byte the same, including which error a faulty record reports first. The existing list-based entry point must keep working for callers that already hold a LineList.

Right now WriteEventBlock and AppendEventBlockText take a LineList and read each field through ItemAt as a const AnsiText reference. ICalendarWriter::AppendEvent and NotesWithBreaks work the same way, and they take the join offsets as a const vector reference. Getting a LineList means SplitCommaText has to copy every field out of the record, and a quoted field goes through ExtractInto into its own AnsiText. None of these consumers change a field. They trim it, compare it, hand it to Stamp, or append it to the description. So the copy buys nothing.

The splitting side is getting a FindCommaFields that records each field as an offset and size into the record. A quoted value whose doubled quotes had to be reduced gets written into a shared side buffer, and those are the only bytes that ever need copying. On top of that, FieldViews is a span of string_views with the same Count and ItemAt contract, and ItemAt raises ListIndexError on a bad index. Because the contract matches, the writer bodies barely change. Each local goes from a const AnsiText reference to a string_view.

The one real edit is the notes copy. The description append used the (string, pos, count) overload, and for a string_view that becomes an append of notes.substr(0, min(size, kRoom)). The cap stays at kRoom, and the read order of the fields stays as it is, so the first missing index or first bad date still decides the reported error. I also need Stamp, TrimmedBlanks and CompareAsciiNoCase to accept string_view. They probably already do, or take it implicitly, but I still need to check. I'd rather not template the writers on the field container. A single concrete view type keeps them out of the header, and the LineList path can adapt with almost no cost.

BuildEventBlock still takes a LineList. It builds views with ViewsOf, which are valid only while the list is unchanged, and the list is a const reference parameter that outlives the call. Lifetime is the main thing to watch: the views point into the record text or the reduced buffer, and both must stay alive through AppendEvent. The offsets become a span, so callers can pass a vector or any other contiguous buffer. Tests should compare the view path against the LineList path on records with quoted fields, doubled quotes, an unterminated quote, a missing notes field, long notes past the cap, and too few fields. Those last cases must raise the same error as before.